Right after the start, a resizable dialog opened after the fixed-size drawing palette (the globe dialog, as tall as the screen allows) can have its first frame reach past the edge of the available area. The window manager gives the palette, which the user cannot resize, a smaller frame than a resizable dialog, and the window is sized and placed for the palette's frame. Every window, whatever its kind, should be inside the available area from its first frame on, so that nothing ever flashes outside it or has to be pulled back in.

Today, frameOf records one value, largestFrameGiven: the largest frame, side by side, that the window manager has given any window in this run. guessedFrame starts from that value and widens it with the frame of every exposed, non-maximised top-level. It falls back to kFrameAllowance only when the result is null and an X server is connected. So once the palette has been framed, its margins become the guess for every later window. kFrameAllowance is never used again, even for a window that the window manager will decorate differently.

That causes the failure. A window manager gives a window the user can resize handles or wider borders that a fixed-size one does not get. Dialogs, tool windows and main windows may also each get their own title bar. The palette is fixed-size. When the globe dialog comes next, it is sized to fill the screen's height using the palette's smaller frame, and its real first frame ends up past the edge. I want to key what has been learned by what decides the decoration: whether the window is resizable (minimumSize differs from maximumSize), and its windowType masked with Qt::WindowType_Mask. I will keep a map from that pair to the largest frame seen. Recording and lookup both go through this key. guessedFrame only widens with visible windows of the same kind. When nothing of that kind is known yet, it takes the allowance, made at least as large as every frame given so far to any kind, so an unseen kind never gets a smaller guess than the old code gave. A single global maximum taken across kinds would not fix this, because the first resizable dialog has no frame of its own kind on record yet; the per-kind map is what keeps one kind's frames from standing in for another's. Without an X server connection, the fallback stays the widened margins, without the allowance.

The kind can change during fitting. fit may put a window's controls in a scroll area, which makes it resizable. The frame in place was guessed for the kind the window had before. So in fitToScreen I compare the kind before and after fit. If the window is not framed yet and its kind has changed, I take frameOf again and fit a second time. A window that is already framed keeps its real frame.

placeBeforeMapping treats a window as filling, and places it itself, only when its outer size meets or exceeds the area. A window manager may reckon without the borders and put the frame a whole border past the edge. That can happen even when the window is short of the area by less than its borders. So the filling test should count the frame's left and right, or top and bottom, borders once more on top of the outer size. The comment needs to say this too.

keepOnStep currently runs on every fit. For a window already on screen that the fit leaves the same size, resending the size hints can lead a window manager to apply them and change the size. I will call it only when the window is not yet visible or its size has changed. The hints then still go out with the map request or with a new size.

A test should run first in a process of its own, so that the palette's frame is the only dialog frame given yet. It opens the main window and the palette, then shows the globe dialog. It should expect that no frame was ever seen outside the area, that the globe's frame is inside it, and, on X11, that the globe's frames were actually watched.